The flags line in WidgetUi::touchMemoryMessage runs past the project's column limit. It should be wrapped so the file passes the formatter check and stays readable in side-by-side review. How the touch memory prompts behave must not change.

Right now, touchMemoryMessage picks its message box flags with a single long ternary on one line. When the message is retryable it uses retry/cancel with a question icon, and otherwise OK with a stop icon, adding the taskmodal and set-foreground attention bits in both cases. The logic is correct. The line is just far longer than the surrounding code and probably over the column limit the formatter enforces, so the format check would flag it. The fix is purely a line break: keep the declaration on the first line and move the ternary to an indented continuation line, which is how the formatter wraps it.

I don't want to split the expression into an if/else or add named temporaries. That would change the structure when only the line length is a problem, and it would make the wrap look like a logic change. The operands, their order and the final return of 1 only for a retryable message answered with IDRETRY all stay the same. There is nothing new to test. The existing behaviour, with retryable messages returning 1 on retry and every other case returning 0, just needs to keep passing.